The grid reports a key release (KeyUp) even when it never had the focus for that key's press. For example, the Enter that dismisses a message box, or that closes another control, lands its release on the grid and triggers grid handling. Only releases of keys pressed while the grid had the focus should be reported.

Today GridView::keyReleaseEvent drops only auto-repeat releases and emits KeyUp for every other release it receives. When a message box closes on Enter, or another control closes and hands the focus back, the grid gets a release whose press went elsewhere. Handlers downstream then act on a key the user never aimed at the grid. What is missing is any record of which presses the grid actually saw. I'll keep a QSet<int> of keys pressed on the grid, filled in keyPressEvent for non-repeat presses only. That happens after the early ignore path, so ignored keys are never recorded. A release then counts only if its key is removed from the set, which also keeps a held key to a single KeyUp.

On focusOutEvent I clear the set unless the reason is a popup. Once the focus leaves, the matching releases go to another widget, and stale entries would wrongly let a later stray release through. The header comment needs to describe the new rule. The existing held-F5 test now needs a real press before its releases. A test should check that a release with no preceding press on the grid emits nothing.